The `print` command in analysis-tool does not run a print job the way the program's Print button does. It stamps the files, advances the installation's job counter, and runs the mode engine itself. So it can drift from the real job, and it always reads the installation from the environment's profile. I want the command to run the same whole print job the GUI runs. I want a way to point it at a profile folder. I want it to report which job number was printed on which printer. A failed job should be reported as an error.

Today printVerb builds a PrintRequest from the mode, legal and duplex options and works out the printer name from --printer or the catalog's default. It makes its own temporary folder with a small JobFolder class around mkdtemp. It builds a JobStamp in stampOfNow from localtime, the weekday digit and nextJobNumber. Then it calls writePrintFile to produce Analysis.PRN and printInMode to drive the canvas or the CUPS spooler. nextJobNumber reads the installation from userProfileFromEnvironment. When an Exec folder exists there, it bumps JobCounter modulo 10000 and writes it back. Otherwise the number is jobCounterText(1).

The problem is that this duplicates, in the command-line layer, the sequence the Print button goes through. Stamping, counter handling, temp files and mode dispatch each have their own copy here. Any difference in ordering or in failure handling between the two paths shows up only in one of them. The command also writes the counter before the job has printed. There is a core print-job entry point, runPrintJob, taking a PrintJobRequest and a PrintJobContext, so the right move is to call that and stop assembling the job here.

I prefer this over tidying the local helpers, such as turning JobFolder into a shared utility or leaving stampOfNow and nextJobNumber in place. Keeping them would still leave two owners of the job's logic. Instead the command only gathers inputs. The request carries settings (fontMode defaulting to 2, legal, duplex) and the report files. The context carries a work folder from TemporaryFolder("analysis-print") and a SystemJobClock in place of the hand-rolled localtime code. It also carries the installation state and an optional state-file path, so the job decides when to move the counter on and persist it. The devices stay a QtPrinterCanvas and a CupsSpooler for the named printer. The default-printer lookup becomes a small defaultPrinter helper.

For the installation, I add a --profile DIR option that falls back to userProfileFromEnvironment. If folders.file("Exec") is a directory, I read the state and pass its path. If not, the optional path stays empty and the state stays default, which per the usage text means job 0001 with nothing kept. I should probably confirm that the core job really treats an empty state file that way. The usage text now documents --profile and this behaviour.

For results, runPrintJob returns a PrintJobOutcome. A Failed status becomes an AnalysisError carrying the failure text, so the CLI exits through its normal error path. Otherwise I print "job N printed on PRINTER". An empty printer name with a PCL mode still ends in SpoolRawFile's refusal. Its message no longer points at the GUI's PCL Printer Options, which makes no sense from the command line. The spooler test's CapturingSpooler moves into a shared test support header so print-job tests can reuse it.

Tests should pin down several things: that a run with a profile holding an Exec folder advances and persists the counter; that a run without one reports 0001 and writes nothing; and that a failed outcome becomes an error rather than exit 0. They should also check that the raw modes hand the spooler the stamped PCL. Capturing the spooler and using a fake clock keeps these deterministic.